A large drawing loaded onto the sheet costs too much memory. The box keeps the picture exactly as it was loaded, and it also keeps a separate colouring surface built from that picture. While the new drawing is being set, the old one is still held too. The cost of a shown drawing should fall, and no drawing should be held twice in full. The loaded picture must still print exactly as before.

Right now setPicture takes a const reference. It copies the picture into picture_ and builds surface_ through composeOnWhite, which converts to RGB32 or paints onto a white surface. For a big GIF this means the caller's decoded image, the stored picture_ and the new surface all live at once, and the old surface_ is not released until the end. I'll take the picture by value. Callers in Foglio then move load.picture in, and their PictureLoad can no longer be const. Inside setPicture I drop surface_ first. I keep a compact, 8-bit-where-possible copy as picture_, and then hand the moved image to a shared colouringSurface helper so its memory can become the surface.

That helper and compactCopy belong in a shared PictureSurface unit and not in a local function, because the loader's tests need them. A test should pin down three things. The compact copy converts back to the original exactly, for the default drawing and for a transparent one. Transparent pixels come out white on the surface. A picture with more than 256 colours stays in RGB32 unchanged. The empty-picture path still leaves the box's size alone.